Drawing text costs too much when a scene holds a lot of it. Every character queues a large per-character block (a full 4×4 model matrix, a three-component scale, frame and flip values, four colour floats), and the gathering sits beside the sprite path rather than sharing it. I want text characters gathered with the font's atlas into the same per-camera-pass upload as sprites, with one draw call per run of quads sharing a program and texture. Draw order, drawCount (one per character), RendererUpdate calls and the batching-off behaviour must not change. Gathered text may differ from the ungathered picture by at most two levels per channel.

Today Text::RendererUpdate looks up the glyph's atlas cell and asks the engine for a slot through QueueQuad(shader, atlas). It then memcpys the whole placed matrix into the instance and fills scale (with a zero third component), uv, a zeroed frame, four colour floats and a memset flip. That layout exists to feed per-instance vertex attributes. The engine is moving to a different scheme: the values of a camera pass go up in a single upload into records read by a batched twin of the font program (Default.vs built with LUMORA_BATCHED), and one draw call covers each run. The text side has to produce that record instead.

The record is smaller, so I fill only what the shader needs. That means rows 0 to 2 of the model matrix (glm is column-major, so row r is placed[0..3][r]), the cell edges u0, v0, u1, v1 as the quad's coordinates, a two-component scale, and the colour packed into two floats, r*256+g and b*256+a. Packing probably assumes byte-sized channels, and values up to 65535 fit exactly in a float, so nothing is lost there. Dropping row 3 is only valid for affine placements. So I gather a character only when placed[0][3], placed[1][3] and placed[2][3] are 0 and placed[3][3] is 1. Otherwise the character goes past the gathering branch, probably to its own ordinary draw, and still counts once in drawCount.

QueueCharacter returns null unless the shader is the font program and a batched twin exists. So a non-null record means shader is non-null, and the old null check before ShaderUpdate can go. The colour packing is hoisted out of the per-character lambda because it is the same for every character of the text. With the memcpy and memset gone, the cstring include is no longer needed. The renamed type and the engine header comment, which now describes the two-level tolerance and the flush when anything else draws, change along with this.

Tests should pin down a few things. drawCount must rise by one per character whether or not batching is on. A text with a non-affine model matrix must still draw every character. With batching off, the sequence of RendererUpdate calls must be identical. A rendered text must match its ungathered rendering within two levels per channel. Colours at the extremes, 0 and 255, should round-trip through the packing.